The scan now has two more behaviours to keep correct, and the tests do not yet reach them. First, a batch's scans can either take the blocks flagged by the coarse pass or test every lane of the coarse bounds again. Second, a top-k scan can either keep reading bounds through its first runs or score a run exactly from the first one. The sketch error bound has also been tightened to use the Euclidean norm of the digit errors. The tests should run both sides of each choice and include data where that bound is sharp. Pruned results must still match the full scan exactly.

Today `check_batches` loops over kernels and modes and over slack scales 1.0 and 0.9. It builds `ScanOptions{kernel, mode, scale}` with every other field left at its default. So with the new defaults, `batch_flags` and `patient_start` are always true there. Only the flagged-block path and the patient start ever run in batch checks. `test_pruning_matches_full_scan` has the same gap: it compares Sketch and Planes against Full using default options only, so the path where a scan goes exact from its first run is never checked against the full scan.

In `check_batches` I want the plain lane test exercised as well as the flags. I'll loop over (scale, flags) pairs, setting both `batch_flags` and `patient_start` from the flag: (1.0, true), (1.0, false), (0.9, true). I could take the full cross product of scale and both flags, but that multiplies an already nested loop. The 0.9 scale exists to probe the slack, which is independent of the two new choices. So it only needs the default pairing. Turning both options off together gives the configuration furthest from the default in a single extra pass. In the pruning test, after the existing default check, I'll run one more `scan_range` with `patient_start = false` and require the same hit bits as Full. The weak-slack scan that follows still overwrites `weak`, so the `sharp_breaks` counting is unaffected.

The sketch bound now replaces sqrt(d) times the largest digit error with |d|_2, which is a smaller allowance. The danger is a case where the new bound holds with no room to spare. Cauchy-Schwarz is tight when the digit errors line up with the codes. So the stress data needs queries whose digits all err by nearly half a step in the same direction, which the default case's below-midpoint small components give. It also needs stored rows whose codes are all equal. I'll make every row with n % 101 == 50 a constant row of ones within that default case and explain this in its comment. The comment mentions rows 3 and 650 as the queries; probably worth confirming that those rows really are the ones the test uses as queries.

What the tests should pin down is that every kernel, in both bounded modes and under both settings of each new option, returns exactly the full scan's hits. That includes the constant rows, where a bound that is slightly too small would drop a true hit.